The first step's page seems slow to appear at startup. Its background image is decoded only when the page is built, on the UI thread, after the startup wait on the services has finished. That decoding should happen during that wait instead, so the first step shows sooner, and no decoded image should stay held in memory after the page is shown.

Today OnStartupChecks already starts the media codec library loading on its own thread so that the first page doesn't pay for it. It then waits up to a few seconds for the services' answers while the window stays live. The style page's background, however, is still decoded when ShowStep(kPageSelectStyle, true) builds that page in OnStartupShowFirstStep, and that cost sits on the UI thread. I want to use the toolkit's prepared-images facility the same way: ask it to decode the background in the background just before the wait. The resource depends on the window's mode. If bit 1 of m_mode is set it is DLG_SELECT_STYLE, otherwise DLG_SINGLE_STYLE. If the user later switches mode, the other page simply decodes its own background when it is made. That is acceptable and avoids decoding both.

Once the first step is shown, I call ForgetPreparedImageBitmaps so the cache doesn't hold a bitmap nobody will ask for again. This has to happen before m_startIsOver is set. The page construction probably needs a look to confirm it consults the prepared cache by that resource name and falls back to decoding when the preparation hasn't finished. A test should pin down that the page looks identical whether or not the prepared bitmap was ready, and that the cache is empty afterwards.